Calling Reset() on the database interface holder between test cases deletes the interface outright. Singletons that took a pointer to it earlier are left holding a dangling one. Reset should still make the next caller get a fresh interface built from current configuration, while earlier holders keep a usable one.

Today MDBInterfaceHolder::Reset() deletes m_interface and nulls it, so the next GetInterface() builds a new one from the configuration of that moment. The header comment admits that pointers taken before become invalid. In practice singletons grab the interface once and keep it across test cases. After a Reset they touch freed memory. I can't make every singleton refresh its pointer, so Reset itself has to stop destroying the object.

I'll keep the holder as owner but move the old interface into a retired list instead of deleting it. Reset only appends when m_interface is non-null, so repeated Resets don't add nulls. Retired interfaces live until the holder goes away. The destructor probably needs to delete them along with m_interface, so I still need to check that. This leaks memory in a controlled way, which is acceptable for test-only use. A test should check that a pointer obtained before Reset stays usable and that GetInterface returns a different instance afterwards.